When an access decision is made offline from the snapshot and the journal cannot keep it, the door stays shut, but the result still looks like an ordinary allowed pass. It should read as a refusal (code 2, not permitted), and the operator's decision line should say why the door didn't open.

Today, in GecisKontrolEt, when the decision came from the offline backup (ic.kaynak equals ic.yedek), I mark the result cevrimdisi. If ic.yedek->kararBitti() fails, I only clear izinli. So CihazaGonder keeps the door closed, but gecisDurumu and kod still carry whatever the normal path set. A card that would have been admitted is then logged and shown as a grant that never happened. That mismatch is the problem.

I want to make the result consistent with what actually happened. That means gecisDurumu 2 and SonucKodu::IzinVerilmedi, plus a new gunlukHatasi flag on GecisSonucu so the journal failure can be told apart from an ordinary refusal. Folding it into cevrimdisi alone would hide the reason. KararSatiri then needs to append a journal-failure note in place of the plain offline note. Decisions that were already refusals get the same rewrite, which is harmless. A test should force kararBitti to fail on an allowing card and check izinli false, code 2, IzinVerilmedi, gunlukHatasi set, and the line text.